Saving a calendar with more entries than the reader keeps still writes the file. The next load then silently drops the extra entries. Such a save should be refused, leaving the existing file untouched, and the user should be told the limit and the actual count.

Today SaveCalendarFile checks only that every entry passes IsStorable. After that it builds the rows and writes them. Nothing compares entries.size() with kMaxCalendarEntries, the most the reader keeps, so an oversized list goes to disk and comes back truncated. I add a second guard right after the IsStorable check: if the size exceeds kMaxCalendarEntries, show a message and return false before any row is built. The limit itself stays allowed. The dialog writer gets the same kind of refusal. ShowFileError now takes a std::string, so a message built from the limit and the count can be passed in.

I check at the top and do not trim the list, because trimming would lose data quietly, which is the very problem. The header comment needs to list the new failure case. A test should pre-write a file and try to save kMaxCalendarEntries + 1 entries. It should find the old content unchanged and exactly one message. Saving exactly kMaxCalendarEntries entries should succeed and load back at full size.